The file pass can act on a different file from the one it listed. Each step on a file (clearing read-only, compressing or decompressing, restoring the attributes) looks the path up again. If the entry at that path is replaced or turned into a symbolic link after the listing, or between two steps, the pass can change something it never listed. Every action should land on the very file the listing saw. If the file is no longer that one, the step should fail and leave it untouched. Separately, the status line shows paths with unprintable characters as they are, and it should show them readably.

Right now `Step` takes the path and its listing record. If the file is read-only it calls `SetFileAttributeWord(path, ...)`. `ChangeFile` then calls `NtfsSetFileCompression(path, ...)`. Afterwards the attributes go back through `SetFileAttributeWord(path, fileAttrs)`, or in the catch block through `SetFileAttributeWord(path, record.ListedAttributes)`. Every one of those calls resolves the path again. The pass also reads the `StopRequested` global directly, stamps refreshes with `TickCount()`, and copies the raw path into `StatusLine2`.

The root problem is that the path is trusted at each call, not once. The record already carries `ListedIdentity`. So the right unit is one opening of the file, checked against that identity, with every later action going through it. The `ListedFile` type does exactly that. Its constructor raises `EOSError` when the path leads nowhere, leads through a symbolic link, or leads to another entry, and nothing is changed in those cases.

I open it lazily through an optional and a small lambda. A file that ends in "no action" and is not read-only is then never opened, and opening every listed file up front would cost time. Up-front opening could also fail on files the pass would otherwise just skip. I pass the lambda into `ChangeFile`, now a template, so that the compression step opens the file only if it is the first step to act. Checking identity by path before each call would still leave a gap between the check and the act, so I don't do that.

The edge cases follow from the existing try block. If opening fails, the raised error lands in the existing `catch (const std::exception&)`, which probably works because `EOSError` derives from it; I should confirm. That handler reads the last error code first, which the constructor sets. `readOnlyCleared` is still false at that point, so nothing is restored. When it is true, the file was necessarily opened, so restoring with `file->SetAttributes` after success or failure is valid and uses the same handle. Where the system reports no identity, the check is skipped and the path is used as given. For the status line I clear it and use `AppendPrintable`, so control characters in a name don't garble the display.

The compression call goes through `RunServices::Current().SetCompression(listedFile(), ...)`, so tests can substitute it. The refresh stamp uses `RunTicks()` and the cancel check uses `StopIsRequested()`, matching the rest of the run code. The includes change as well: the compression and file-system headers go, and the listed-file header, the printable-text header and `<optional>` come in. I need to check that the run-services header is reachable from this file, probably through an existing run header. Otherwise I'll include it directly.

Tests should install a `RunServices` whose `SetCompression` records the state it gets, and check that decompression of a newer compressed file maps to `None` and compression of an older one to `Default`. Other tests should replace a listed file with another entry, or with a symbolic link, before the pass. They should then check that the step logs a failure and leaves both entries' attributes alone. A read-only file whose compression fails should come back with its listed attributes. A file needing no action should produce the no-action line without any compression call. A path containing a control character should appear in printable form on the status line.